The fast counts for bullet, heading and bold-lead lines walk every line start and retry the pattern at each one. On text with long stretches of blank or whitespace-only lines, that probably means rescanning the same whitespace run again and again. I want these counts to stay exactly equal to what the ICU patterns count while doing that redundant work once per run. The randomized checks should also probe the cases that are easy to get wrong, so a faster count cannot quietly drift from the patterns.

Today `countAt` on `PatternMatcher` takes a sorted list of candidate positions. It skips any candidate below `nextAllowed` and otherwise runs the matcher from there with transparent, non-anchoring bounds. For the line-start patterns, every line start is a candidate. Every branch of `bulletRegex`, `headingRegex` and `boldLeadRegex` begins with (?<![^\n]), and a branch that goes on with S* runs across line feeds. It then needs a non-whitespace character after the run. So for all line starts inside one whitespace run, the attempt's outcome depends only on where the run ends.

I plan to give `countAt` an optional parallel vector of group ids and try only the first candidate of each group. The lookbehind already limits starts to line starts, so I keep that and skip repeats instead of rewriting the patterns. The claim that the first attempt speaks for the whole group is the delicate part. Edge cases I care about are runs mixing spaces, tabs and U+2028 with line feeds, runs that end the text, and headings or numbered markers that follow a blank line. Also a bold lead such as `**Term:**` or `**T** -` that comes right after whitespace lines.

The test should compare `countAtLineStarts` against a plain `countMatches` for all three patterns. Its alphabet needs repeated line feeds and spaces so that whitespace runs spanning several lines come up often, plus list, heading and bold markers and some ordinary words. I'll use a fixed seed, short inputs first and then longer ones, and a trace of the failing input. I am also adding h with U+0331, ß, the st ligature U+FB06 and capital sharp s to the shared count alphabet. Most of their case folds expand to several characters, so they probably stress the case-insensitive word counts.